When the database link is lost and the connection is opened again, the packing station keeps showing and using the order it had loaded. By then the file may be a different copy that holds other boxes. Sequences can be handed out again or skipped, and the grid no longer matches the file. After a reconnection, the station should not reuse sequences it already gave. It should reload the order as the file now holds it, but it must not throw away deletions the operator made in edit mode that are not yet confirmed.

Today `registro()` is const and builds a `RegistroPesada` that has no memory of the sequences this station handed out. `UltimaSecuencia(orden)` asks `PreparacionEstacion` only for the file's highest sequence. If a copy of the file is put in place after a lost link, that highest value may be lower than what we already printed, so we would give the same sequence again. The connection layer is gaining a reopen counter (`Reconexiones`), and quartering is gaining a record of the sequences it gave, passed through `Ajustes::dadas`. I'll do the same here. I keep a `SecuenciasDadas` member, hand its address to the registration, so `registro()` can no longer be const, and pass its minimum for the order's number and the current reconnection count into `UltimaSecuencia`.

For the grid, I note the reconnection count when the order is loaded. After an add attempt, whether it was refused or recorded, `recargarTrasReconexion` calls `CmdIniciar_Click` if the count has changed. It skips this when edit mode has unconfirmed deletions in `m_cajasQuitadas`, because a reload would drop them. I probably need to set `m_reconexiones` in `CmdIniciar_Click` here too, as quartering does; that still needs a look. A test should simulate a reconnect to a file with a lower highest sequence and check that no given sequence is reused and that the grid reloads, and also check that pending edit-mode deletions survive.